Loading an input script should not read any path blindly. Today a folder, a pipe or an endless device given as the script can hang the tool or eat memory, and the error gives no reason. Only regular files of bounded size should be accepted, and a refused script should say why it was refused.

Today script_load opens the path with an std::ifstream and streams rdbuf into an ostringstream. The only check is whether the stream opened. A path naming a directory, a FIFO or a device like /dev/zero passes that check, and then the read blocks or grows without limit. The message "cannot read input script" also never explains the cause. Other loaders (PNG, field files) are moving to a shared capped reader in platform/file_io.h, so I'll use file_read_capped here too and not write another stat-and-read. I'll expose the bound in the header as SCRIPT_FILE_MAX_BYTES, 16 MiB, and add <cstddef> for size_t. The reader's reason gets appended to why. The header comment should list the refusal cases: missing, not a regular file, too large, unreadable.

The caller in the tool should now stop with a failure when loading fails, so it doesn't wait for input forever. That needs a look there. Tests should pin several cases. A directory path and an oversize file are refused with a reason in why. A missing file fails. A normal script still parses as before. Any fstream/sstream includes that nothing else uses can probably go.